When an IFP package declares a negative count of animations, tracks or keys, the reader detects it but the editor has no way to say so. The user should be told plainly that the file is damaged, still be shown the animations read before the bad count, and not have the partial package saved over the original file.

Today ReadPackageBytes turns IfpReadStatus::Read and Truncated into package statuses and lets UnknownFormat fall through. A Damaged result from the IFP reader has no case of its own, so it is either mishandled or ends up reported as an unknown format. I'll map it to a new PackageReadStatus::Damaged. ReadMessage then gives Message::FileDamaged, next to the FileEndedEarly case. HasPackage has to accept Damaged as well, so whatever was read before the negative count is kept. The message box takes the animation count the same way FileEndedEarly does and uses the exclamation style.

A partly read package must not be written back with Save. Damaged has to behave like EndedEarly here and leave no place to save, so only Save As, with the user's consent, writes it. The tests should cover this: patch the count at offset 32 to -3, then expect FileDamaged, HasPlaceToSave false, the file unchanged after an edit and Save, and the same for an archive entry.